A log file name that cannot be used, such as an existing folder, a read-only file, or a missing or unwritable folder, always aborts with a level-1 error. That suits the wizard, which can ask for another name. A command-line run should instead go on without a log and say why.

Today set_logfile in the base converter checks the name in a row of tests, and each one throws a level-1 tk_exception carrying its own message. That leaves no room for a subclass to react differently. The ravelin converter run from the command line loses the whole conversion over a bad log name, even though it already has a path for carrying on when the log stops taking lines.

I'm pulling the checks into one helper that returns the reason, or nothing when the name is fine. set_logfile then passes that reason to a protected virtual refuse_logfile and returns. The base keeps throwing, so other callers behave as before. The alternative is having callers catch the exception around set_logfile, but that would tangle with other level-1 errors. The ravelin override rethrows in wizard form. Otherwise it clears log_file, disables the logger and sends a notice through hooks with the newlines flattened. Clearing log_file matters because the header says the refused name stays in log_file, and otherwise refuse_same_files would compare a log that is never written. Tests should cover both that the wizard still throws and that command-line mode gives a notice, leaves logging off and leaves log_file empty.